Saving a setting (language, excitation wavelength, integral time, line colours) fails without a word. The writers return nothing, a failed write can leave a truncated or empty file, and the user is never told. A write that cannot finish should report failure, keep the previous file intact, leave no stray files in the config folder, and tell the person at the screen which file it was.

Right now WriteBytes opens an std::ofstream on the settings path with trunc and writes into it. The old contents are cut before the new bytes land. If opening or writing fails, the void writers WriteLanguageFile, WriteExcitationWavelengthFile and WriteIntegralTimeFile return as if nothing happened. So a half-written file can be left in place, and nobody learns that the save was lost. Checking the stream state would report the error but would still leave the file truncated. I would rather write the whole content under a temporary name and rename it over the target. Each writer returns bool from that: false for an out-of-range language index, false if snprintf yields nothing, false if the replace fails.

The callers need to change with it. These are the language writes in the main dialog, at startup and on a language switch, and the integral-time write in OnTimeEnter. Each should call TellSaveFailure with the file's name, so the name constants have to become visible to them. The line-colour saver, SaveLineColorList, should report failure the same way. The test blocks each target by making a directory where the file should go. It then expects the writes to return false, expects the directory to survive, and expects an integral time written earlier to still read back as 12.5. Finally it walks config and expects only the three real names, with no temporary files left behind.